Two tests in this file are flaky. The damaged-picture case writes into a "pictures" folder that may not exist yet. The converter-cancel case cancels as soon as the converter's record file exists, which can come before the converter has written its line. Both should pass reliably, whatever the timing.

In the picture test, the path is m_dir.filePath("pictures/<kind>.png"), and the damaged case opens it with QFile for writing. Nothing makes sure the pictures directory exists first, so the open can fail depending on what ran before. I'll create the parent directory with QDir().mkpath(QFileInfo(path).absolutePath()) and verify the call, so a failure there shows up as itself and not as a confusing open error.

In the cancel test, cancelWhen checks QFileInfo::exists(record). The fake converter creates the file before it writes its line, so the cancel can come between the two steps. That breaks the test's claim that the converter has run. Waiting for a newline in readFile(record) ties the cancel to the converter having actually reported. This matches the newline counting waitForRecord already does, and the same fix is going into the dialog-based cancel test elsewhere.